When a package is unpacked without its encoder, hovering a row's status shows only why the encoder is missing. It should also show that row's paths, with the reason kept on the last line. Users can then tell which file the message is about.

Right now the end-to-end test UnpackedWithoutItsEncoderEachRowSaysWhereItLooked moves the pointer over a row's status area. It waits until some tooltips_class32 window of the process has text exactly equal to the "找不到编码器 trancor.exe，已查找：…" message. That message joins the system-folder path and InFolder("trancor.exe") with "；". Once the tip also carries the row's paths, the exact match can no longer pass. The tooltip code that builds the text still needs a look so that it puts the paths first, then a newline, then the reason.

I don't want the test to spell out the row's paths, because they depend on the fixture. So the test only checks the end of the text. The expected string becomes a newline followed by the reason, and the tip has to end with it. The length check is strictly greater than, so a tip made of only a newline and the reason fails. That pins down that some text comes before it and that the reason sits alone on the final line.